The umbrella header lists the other ccal headers, but the single-camera calibration facilities (coarse estimation, refinement and the single-camera driver) are left out. Users who include only the umbrella header cannot reach them without knowing the individual header paths. They should be available from the one include like the rest of ccal.

This file appears to be an aggregate header. It pulls in the tk headers and then the ccal headers in alphabetical order. Right now the ccal part covers camera_calibration_params, error_family, export, the line-scan and multicamera error headers, physical_at_z1_from_image_params and the telecentric headers. The single-camera coarse and refine steps and the single_camera_calibration entry point are probably public headers elsewhere, but nothing here includes them, so a client of the umbrella sees no declarations for them.

The fix is to add camera_calibration_coarse, camera_calibration_refine and single_camera_calibration to the list at their alphabetical positions. I will not make client code include them one by one. I still need to confirm that each of these headers is self-contained and include-guarded, and that none of them pulls in something that clashes with what is already aggregated. A compile-only test should include just the umbrella header and reference one symbol from each of the three new headers.